The shared library this fuzz target builds against now lives under the runtime directory and namespace rather than platform. The fuzzer still includes the old platform headers and names the old namespace, so it no longer builds. It needs to follow the rename so fuzzing keeps working.

This fuzz target pulls in errors, field_macro, process, settings, strings and table/table from the platform directory and opens the platform namespace with a using-directive. It also defines exitProcess and environmentVariable inside namespace platform. Those definitions replace the library's own process routines: exitProcess restores stderr and throws RunEnded so a run returns to the entry point instead of ending the process, and environmentVariable reads getenv. Because the library has moved to runtime, both the includes and those replacement definitions now point at names that probably no longer exist.

The fix is a straight rename: include the runtime headers, switch the using-directive, and open namespace runtime for the two definitions. I keep the definitions rather than dropping them, since the comment says defining them keeps the library's POSIX object out of the link. The subtle edge case is that the namespace must match the library's declarations exactly. If it doesn't, these become unrelated functions, the real exitProcess gets linked back in, and a run could end the whole fuzzer. So I still need to check the declarations in runtime/process.h. A check should confirm that the target links without that object and that a run ending through exitProcess returns control to the fuzzer.